The per-request CPU line in the level report gives the back-end only as a whole-process figure, summed over all its threads. That hides how much of the cost falls on the thread that actually handles a request: it takes the gate's message, runs the command and writes the answer. The report should also give that thread's CPU per request, next to the back-end and gateway totals, so the cost of the request path can be told apart from background work.

Right now RunLevel samples CPU through a lambda, cpu, that returns a pair of optionals. The first is the back-end's total and the second is the gateway's, both from tools::ProcessCpuSeconds reading /proc/PID/stat. The printf turns the before and after samples into per-request values. The whole-process figure mixes the main thread with any other threads the back-end runs, so the turn from message to answer can't be seen on its own. Linux keeps per-thread counters in /proc/PID/task/TID/stat in the same format as the process file, and the main thread's id equals the pid. So I give ProcessCpuSeconds an optional thread argument that picks the task file, with the existing field parsing unchanged. Existing callers keep the process-wide reading through the default. That is simpler than writing a second reader.

A third optional no longer fits in a pair, and first and second already say little. I replace the pair with a small struct, CpuSeconds, that has named backend, backend_main and gateway fields. I sample backend_main with ProcessCpuSeconds(*pid, *pid). If the task file is missing, it comes back as nullopt, and per_request already handles that case. The printf grows one more field, and the traced suffix stays. A test should check that a thread read of the main thread gives a plausible value no greater than the process total, that an absent thread gives nullopt, and that the report line prints all three figures.